When one of the archive paths given to the inflate pipeline is a FIFO, or anything else that is not a regular file, the worker opening it can block until something writes to it. A cancel or destroy then waits on that thread indefinitely. Such paths should fail quickly with a clear "not a regular file" message, and the other archives should still be processed.

Right now InflateArchive opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer appears, so the worker hangs inside open() and a cancel waiting for the thread hangs with it. If fstat fails, the code still continues without calling Opened. I plan to add O_NONBLOCK so the open returns at once for a FIFO. Then, using the fstat result, I reject anything that is not S_ISREG, and I turn an fstat failure into an explicit "cannot read" reason. In both cases I close the fd and report through Close(index, reason, 0, -1), the same path the open failure takes. I check the type rather than relying on non-blocking reads because a non-regular file has no meaningful st_size for Opened.

O_NONBLOCK stays set on the fd for regular files. That probably has no effect on them, though the read loop is worth a look. For the test, I put a FIFO in the damaged-archives list. It should produce the message "fifo.tgz: not a regular file", and the archive after it should still end normally with the expected stream.